The emulated drive cannot simulate a buffer underrun during writing. Tests need a fault that makes a write fail with the standard buffer-underrun sense. The fault should only trigger when the write parameters page has underrun protection off, or when the emulated drive has no such protection. That way, burning software's handling of underrun protection can be exercised.

WriteFault checks the injected faults in a fixed order. The long-write-in-progress countdown comes first, then the write-error LBA range check. Nothing in it models an underrun. I want a countdown, underrunBeforeWrite, that decrements on each write that reaches it and fires when it hits zero. It must reset itself so it fires only once. The placement goes after the long-write check and before the LBA check, so an underrun preempts a medium write error on that command. When the countdown fires, the command fails only if protection is absent. That is the case if noUnderrunProtection is set or if EmuWritePage::BufferUnderrunFree on the current write page is false. Otherwise the write proceeds normally. This mirrors how a real drive with BURN-Free enabled hides the underrun.

Other pieces are needed too: a new ASCQ 0x09 under the write-error ASC, a kBufferUnderrun outcome with the medium-error key, and the two new fault fields, which probably live in the faults struct. Tests should pin down several things: the exact write on which the fault fires, that it does not fire again afterwards, that it is suppressed when BUFE is set, that it is not suppressed when drive protection is disabled, and that the sense is 03/0C/09.